Every window test class carries its own copy of the same setup and teardown: a fresh working directory, the scripted message box, and the simulated bus, torn down in a set order. The copies can drift apart, and one already has. The tests should share one frame so that every test sets up and tears down the same way.

Right now MainWindowTest derives from QObject and holds its own work_, boxes_ and bus_. Its init() creates the WorkDir and ScriptedBoxes. Its cleanup() calls destroyForms() and then resets bus_, boxes_ and work_, in that order. The same block appears almost word for word in PollMonitorTest, TextExportTest, PortLossTest and LogWindowTest. DeviceDialogTest has already drifted: it has no bus_ at all. I want one base class in the shared test header, deriving from QObject, that owns the three pointers and provides initWindowTest() and cleanupWindowTest().

The teardown order matters. The forms go first, then the bus they used, then the boxes, then the directory. Putting that order in one place keeps anyone from getting it wrong later. The test classes still declare their own init() and cleanup() slots that forward to the base, so QTest keeps finding them and each class can add its own steps. The start() helpers in several tests repeat the same port, config and bus setup, so a shared prepareBus() fits there too. MainWindowTest itself only needs to change its base class, its slots and its members. The existing tests should then pass unchanged.